The rib station lines on the printed templates do not match the panel. Each line starts 8 mm outside the frame curve and runs a fixed depth into the panel, so where the panel is shallow it runs past the outline. A template shared by both curves also carries a second set of G/D station labels from the other curve, which clutters it. Each template should mark only its own curve's ribs, numbered 1, 2, 3…. Each station line should run from the frame curve into the panel and stop at the outline. The rib geometry should be usable on its own so it can be tested.

Right now drawRibs builds a list of marks from the curve's stations. When the panel is marked bothCurves and the right curve's stations differ, it adds the right curve's stations too, labels them G1… and D1…, and merges any two within 0.5 mm. For each mark it works out the point and normal by hand, draws the rib's section as a w × d box, and strokes a station line from 8 mm outside the curve to d + 34 inside. It puts the label at d + 30, or d + 42 for a lone D station. Nothing checks that line against the panel outline, so on a shallow panel it runs past the edge and no longer shows where the rib really sits.

I'll move the rib geometry into a free function, templateRibs(curve, settings), which returns a TemplateRib for each station. Each one holds the four section corners, the station line as a QLineF, the label position and the label. The line starts at the station point on the frame curve. It ends at depthInside(outline, station, d + stationLineBeyondRib), so it stops at the outline instead of at a fixed depth. drawRibs then only paints what it gets back. Because the function takes plain inputs and returns plain data, a test can check the geometry without a QPainter. The G/D merging goes away: a template marks its own curve's stations, labelled with plain numbers. That matches how the cut layout's stationMarks already walks curve.stations for a single curve.

This builds on a wider move from the project's own Point and Rect to QPointF and QRectF. Other files are switching frameStationPoint and frameNormal to frameStation, which gives a FrameStation with point, normal and inside(depth). They also replace Rect's bottom and top with lowestV and highestV, because v points up. So in this file the local toQt helper goes, and outlinePath passes QPointF straight to QPainterPath. drawReferences, drawPivot and drawPipe switch from .u and .v to .x() and .y(). drawName uses frameStation(...).inside(nameDepth). draw, drawPivot, text and device take the Qt types, and the header declarations change with them. drawMarks only draws the pipe, so I'll rename it drawPipe.

There are three hand-built crosses, alike but for their size: 5 mm at the lip, 4 mm at the pipe centre and 15 mm at the pivot. I'll replace them with one crossPath(c, arm) helper that draws the horizontal stroke first, as the old code did. The magic numbers 300, 34, 30 and 105 become named constants with their current values, so the output does not change. drawSplits will read m_curve.splits instead of filtering m_plan.sheets.splits by curve. That depends on CurvePlan now carrying its own splits, as the cut layout already assumes, and it is worth checking that every curve gets them filled in.

On edge cases: a station whose outline is shallower than the rib depth now gets a short line ending on the outline. I need to look at what depthInside returns when the normal leaves the outline almost at once, so that a zero-length line does not turn into something odd. Stations that sit on a split are still drawn on the template. The cut layout skips them because the cut marks them there. That difference is deliberate, and tests should not treat the two as identical.

A test of templateRibs should check these things. There is one rib per station, labelled "1" to "n" in order. Each line's first point equals the frame station point. Each line's second point lies on or inside the outline, and for a deep panel it reaches exactly d + 34 along the normal. The label sits at d + 30 along the normal. The section corners are w apart across the normal and d deep.